The Modbus dialog builds its baud rate, parity and stop-bit choice lists from bare text IDs and counts (1900/6, 1950/3, 2000/2). The model file repeats the same counts. Each list's text block and size should be defined once, so the dialogs cannot drift apart or fall out of step with the text table.

Right now CModbusDialogModel::Rates, Parities and StopBits call ChoiceList::FromStrings with hard-coded pairs: 6 and 1900, 3 and 1950, 2 and 2000. The model's Initial and Accept repeat 6, 3 and 2 for ClampedSelection and StoreIndex. If someone edits the text table or a count in only one place, the combo boxes and the clamping stop agreeing. The comment I'm adding says the Connect dialog shows the same serial settings for the PC, so it probably has the same copies and still needs a look. I'll put named text-block IDs and counts next to the other text constants in list_text_ids.h, include that header here, and use the names in both the header and the model.

The stop-bit selection in Initial stays as is: it maps any nonzero word to 1, so it needs no count. The values must not change. A test should check that each list still has 6, 3 and 2 entries starting at IDs 1900, 1950 and 2000, and that out-of-range stored words are still clamped the same way.